The dialog that writes one channel table to several radios at once should no longer depend on the program view's internals to start itself. It should simply take an already-encoded image. The command that opens it should keep refusing while the window's own transfer runs, and keep refusing a half-typed value.

Today the dialog's static `writeSeveralRadios(CProgramView&)` starts the command itself. It returns if `view.transferRunning()` or the Process window exists. It also returns if `commitCellEdit` refuses, with the "Nothing was written to the radio." text. Otherwise it calls `encodeTable()` and runs a dialog parented to `view.window()` with `view.document().image`. That is why the dialog pulls in `CProgramView`, `CProgramDoc` and `CProcessDlg`.

The view is handing its radio link to a `TransferController` that sees it only through `TransferView`. With that, `encodeTable`, `processDialog` and the direction constants leave the view, so this static can't stay. I'll delete it and its includes, and leave the dialog taking an image through `run`. The command's checks probably belong with the controller, which owns the transfer state, asks for the open edit, and reads the image.

The core call it uses also becomes `writeRadioTurn`, so the per-port thread follows that. Tests should check three things. The menu command is refused while a Read or Write is under way. A refused edit sends nothing. Every radio receives the same image.